The simulated radio's memory is filled with test records in several places, each with its own copy of the same steps. One copy even ignores a failed conversion. The radio-sim tool's full radio should also hold channels of the band it reports. I want a single, checked way to load the records into a simulated radio.

Today the test fixture's loadFullRadio, the radio-sim tool's fillFullRadio and the transfer helper each repeat the same sequence. They clear RadioImage, set WriteDataOk, call SetCommData, then copy RadioImageSize bytes of RadioImage into radio.memory() from address 0. The transfer helper never checks WriteDataOk, so a stopped conversion would still put a half-built image into the radio. I'll move the sequence into a function next to FillFullRadioData. It returns false and leaves the radio's memory untouched when the conversion stops. Callers keep their own reaction: ASSERT_TRUE in the fixture, returning false in the tool, an empty result in transfer.

The header only needs a forward declaration of RadioSim. The source file pulls in codec, image and radiosim. With that shared, the tool can set RadioBand from radio.bandByte and apply it before filling, so channels match the reported band. A test should run the tool with a non-default band, read it back, and check that the RxFreq values match what FillFullRadioData produces for that band.